The `getDefault` initialiser in the printer check in `PrinterCheck()` is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat run flags it. Bring that statement in line with the formatter's output without changing what the printer check does.

`PrinterCheck()` loads winspool.drv at runtime. If the module loads, it looks up `GetDefaultPrinterA` through a double `reinterpret_cast` via `void (*)()`. If not, it uses nullptr. That behaviour is correct. Only the layout of this one statement differs from what the formatter produces. At present the ternary is broken across lines with `?` and `:` each leading its own line. The formatter instead wants the cast chain on the initialiser line, the `GetProcAddress` call wrapped beneath it, and `: nullptr` aligned under the `?`.

I could rewrite the statement to avoid the awkward wrap, for example by pulling the `GetProcAddress` result into its own local. That would be a code change rather than a pure format fix, though, so I keep the expression exactly as it is and only re-wrap it. Nothing else in the function needs touching. The token sequence stays identical, so no new test is needed. Rerunning the formatter check and confirming a clean result is enough.